Several CLI process tests repeat the same steps to read back a bitmap the program wrote: declare a DIB and a size, open a scope with a quiet scripted shell, and assert that LoadBmpFile returns 1. This boilerplate hides what each test actually checks and invites copies that drift apart. The tests should read an output bitmap in one short step. A file that fails to load must still fail the test clearly.

In the fixture, TransformApplyDifferenceRebuild and ColorSettingsChangeTheWrittenResult each declare an HDIB and a CSize. Each opens a nested block holding a ScriptedShell named quiet, which silences the loader's messages, and asserts that LoadBmpFile on P(name) returns 1. Only after that do they lock the DIB and look at pixels. The two copies are identical apart from the file name and variable name, and any further output-checking test would probably copy them again. The engine tests elsewhere are getting a similar cleanup, where the forward, weighting and inverse sequence becomes one helper.

I want a const protected member next to P that takes a file name and returns the HDIB. It creates the quiet shell itself, calls LoadBmpFile, moves the DIB out on success, and returns an empty HDIB otherwise. I choose returning an empty DIB over asserting inside the helper, because ASSERT_* in a non-void function does not compile cleanly in gtest. This way the caller keeps the assertion, with ASSERT_TRUE on the result. That depends on HDIB being testable as a bool and movable, which the helper relies on. The size output is dropped because neither test uses it; they assume 16 by 12 from the input.

The quiet shell's lifetime shrinks to the helper call, which matches the old nested block. The tests should still pin down the same things: exponent 1 gives a difference of grey 127 throughout, and contrast 0 flattens each channel to its own average. Now a missing or unreadable output shows up as a failed ASSERT_TRUE rather than a failed equality on the return code.